Several test fixtures repeat the same boot sequence: start the board simulator, write settings with extra keys, and make the app. Some fixtures also repeat the steps that bring the app to a ready state. The copies tend to drift apart. I want one shared place for this setup so each fixture stays short and the fixtures behave the same way.

Right now the Startup fixture's boot builds a SimProcess itself and asserts that start succeeded, printing the simulator's error. It then takes the harness's settingsFor result, overlays the extra keys, writes the settings and calls makeApp. Discovery has the same body. UpdateReport and Update also set CONECT_WAIT_TIME and Prog_WAIT_TIME, stub out the network adapters, assert that startUp returns Ready and clear the log. So the logic belongs on AppHarness. A gtest ASSERT only works in a void function, though, so a harness method cannot assert. Instead it returns a null SimProcess on failure and records the reason in a simError string.

In this fixture, boot becomes a call to h.boot followed by ASSERT_TRUE(sim) with simError as the message. I also take simArgs by const reference. The extra keys must still override the defaults from settingsFor. The existing Startup tests should pass unchanged, and that is the check I need.